Marking entries for deletion does not work yet. Nothing in the list can be marked, leaving a folder never warns that marks would be lost, and closing or a low-memory request keeps no marks for the next start. I want files and folders (never drives or databases) in the list to be markable and unmarkable. Leaving a place that has marks should ask first, and agreeing should drop them. Marks should survive a Palm-size close, so Expunge has something real to act on.

Today the marks module is a set of placeholders. ConfirmLeavePlace ignores its owner and always returns true. KeepPlaceMarks does nothing, and MarkSelection ignores both the pane and the command. markedCount therefore never rises above zero, and ExpungeCommand always returns at once. The header has to grow with the real behaviour. Other code needs a single rule for what may carry a mark, so I am declaring CanBeMarked, which is true unless the item is flagged ITEM_DRIVE or ITEM_DATABASE. The database folder is probably covered by that flag as well, but that needs a check. I am also exposing ClearPlaceMarks, because clearing happens both after the leave question and probably elsewhere, for example in the expunge path. It has to disable CMD_EXPUNGE once the count reaches 0. It clears the folder under the tree's selection and also the parent of the first listed row. For a brief moment after a new selection those two differ, and clearing only one would leave stray marks that markedCount still counts.

KeepPlaceMarks must not overwrite a place that was kept earlier and not yet restored, so it returns early when pendingPlace is already set. It saves only the names of entries that are marked and not ITEM_REMOVED. When no tree node exists there is nothing to keep. The comments for ShowStringMessage and MarkSelection should state what caption, buttons and pane actually mean, since only list rows are markable.

Tests should pin down the following. With no marks, leaving goes ahead without asking. With marks, answering No returns false and keeps them. Answering Yes clears them, brings the count to zero and disables Expunge. Drives and databases never take a mark. Keeping marks skips removed entries and preserves a place that is already pending.